The command-line downloader saves each episode of an audiobook as a numbered .m4a file, but it cannot produce a single book file. Users want a --m4b option that joins a book's episodes into one .m4b. A --json report should say where that file went or why none was made. Before joining, the tool needs to know which episodes are in the folder and which are missing. Scripts that already read the JSON object must keep working unchanged.

Today BookReport carries url, title, counts, failed, notTried, folder and outcome, and BookJson writes exactly those keys, ending at "outcome". To report on the book file, I am adding m4bAsked, m4b and m4bError. An empty string means null. The two keys are appended only when m4bAsked is set, so existing consumers see the same object when --m4b is not used. I considered always emitting them as null, but that would change the shape scripts already parse.

Joining a folder also needs to know which episodes it holds. EpisodeNumbers accepts only names the job itself writes: decimal digits with no leading zero, then a lowercase ".m4a". It allows at most nine digits so that stoi fits an int, and it sorts numerically so that 10 comes after 9. MissingEpisodes walks the sorted list and skips duplicates. It counts every gap in a long long but lists only the first `limit` numbers, because a stray huge name would otherwise produce nearly a million entries. NumberListUtf8 joins the numbers with "、" for the message. Tests should pin down the JSON tail with and without --m4b, including escaping in m4bError. They should also cover rejected names such as "01.m4a", "1.M4A" and ten-digit numbers, and a huge number that is counted but not listed.